COrderedWork can be built in two ways: with a piece count known up front, which starts its helpers at once, or empty, with pieces made known a few at a time through MakeKnown and then AllKnown. The two ways differ in how helpers start, and each needs its own tests and explanation. I want a single way to use it, where pieces are always made known through MakeKnown and AllKnown. Callers that know every piece in advance should simply make them all known in one step. Helpers should then start by the same rule whether the pieces arrive at once or in steps.

Today COrderedWork has a constructor taking a count, the work and a number of helpers. It calls MakeKnown(count) and AllKnown, then starts the requested helpers right away, and leaves mostHelpers_ at 0. The other constructor takes only the work and mostHelpers. With it, helpers start as pieces become known, limited by what Worth judges worth having. The header describes both paths, and the comment on mostHelpers_ explains what 0 means for the first path.

The count constructor adds no capability. A caller can get the same pieces by calling MakeKnown(count) and then AllKnown. What differs is only the helper policy, since that constructor skips the Worth judgement. Two policies mean two things to reason about and to test. I'll delete that constructor from the header and the source. That leaves the stepwise constructor as the only entry point and makes mostHelpers_ always meaningful, so its comment loses the "0 when started at once" note. The header prose will say that pieces become known a few at a time. I could instead keep both constructors and have the count one delegate to the other, but that would still leave two spellings of the same thing.

In the tests, the all-at-once test and the in-steps test are now nearly the same code. I'll merge them into one test that loops over inSteps and over mostHelpers of 0, 1 and 3, using a SCOPED_TRACE in place of the per-assert messages. In the inSteps case it grows the known count in uneven strides before making kPieces known. Both cases then call AllKnown. It checks that every result is present when WaitFor(i) returns and that every piece ran exactly once. WaitFor(kPieces) stays as a check that waiting past the known pieces returns at once. The ending-early test only needs MakeKnown(kPieces) and AllKnown in place of the count argument.

The delicate one is the test where a helper holds a piece that cannot finish until a later piece is done. With only two pieces, a helper probably is not worth starting under the new rule. In that case the caller would take piece 0 itself and block for ever. Even if a helper does start, the caller might claim piece 0 first. So the test needs enough pieces for a helper to start; I'll use 64. Piece 0 signals firstHeld and then waits on lastDone. The last piece sets lastDone. The caller waits on firstHeld before WaitFor(0), which makes sure piece 0 is the helper's. WaitFor(0) then has to make progress by doing later pieces itself, up to the last one, which releases the helper. Afterwards the test calls WaitFor(kPieces - 1), expects lastDone to be set and the pieces to have run kPieces times in all.

Other callers of the count constructor elsewhere in the project still need a look. Each one becomes a stepwise construction followed by MakeKnown(count) and AllKnown. That changes its helper behaviour from "start this many now" to "start as worth it, up to this many". For the start-up load of goods files this seems intended, but each call site should be checked.

The tests should pin down a few things: exactly-once execution and ready results in both the at-once and in-steps orders; unclaimed pieces left undone when the object ends early; no deadlock when a helper's piece depends on a later one; and WaitFor beyond the known pieces returning immediately.